In touch mode, and with long captions, the ribbon's colour-scheme buttons are squeezed below the width their captions need, so the text gets clipped. These scheme buttons should never be narrower than their caption, and they should stay sized correctly after a restyle. Separately, the output folder and output type controls have no mnemonic, so keyboard users cannot jump to them. Both controls need a keyboard shortcut.

In CreateRibbon each scheme button gets a fixed minimum width of 62 × TouchScale(). A minimum set explicitly takes the place of the size hint in the layout, and the default policy lets the layout shrink the button, so a wide caption can end up clipped. I will give these buttons a Minimum horizontal size policy so the layout never goes below their hint. I also tag each one with a "schemeItem" property. That lets the restyle pass in the frame code find them, reapply the icon size, clear the minimum, and then set it to the larger of the scaled floor and the current sizeHint. Computing the width only once at construction would miss touch-mode and font changes. The ribbon group code and the window's minimum width get the same treatment, so a ribbon that needs more room widens the window. A test should switch touch mode on and check that no scheme button is narrower than its sizeHint.

For keyboard access I add window-level QShortcuts: Ctrl+L focuses outputFolder_ and selects the text in its line edit, and Ctrl+T focuses outputType_. I still need to check that neither key combination is already bound to an action elsewhere, because a clash would make the shortcut ambiguous. A test should press each combination and check that the focus lands on the right control, with the folder text selected.